likeness-check gives CI only JSON Lines, CSV, JUnit XML and block maps. There is no page a person can open to see which pairs failed and what the difference looks like. We want a --html DIR option that writes a browsable report, DIR/index.html, showing the failed pairs' pictures.

Today this output header declares writeSummary, writeJUnit, validUtf8 and shortestDecimal. I'm adding writeHtml, which takes the report folder, the records, the tally and the thresholds, and writes folder/index.html in one go. The page holds a summary, then one row per pair. Failed pairs come first, ordered lowest worst block first, then pairs that could not be compared, then pairs that passed. Each failed pair shows the pictures comparePair wrote into that folder. It returns false when the file cannot be written, which matches writeJUnit's contract, so the caller's report step can complain in the same way. Thresholds are passed in so the page can show the limits each pair was judged against.

File names in the report can be arbitrary bytes, so I need an escaper that works for both HTML and XML. That is markupText. It produces valid UTF-8 through the same U+FFFD replacement as validUtf8, escapes the markup characters, and replaces the characters XML 1.0 forbids with U+FFFD: most controls, U+FFFE and U+FFFF. The JUnit writer should probably use it too, and that still needs a look. Tests should pin the row order, the escaping of quotes, ampersands and angle brackets, the handling of control bytes and U+FFFE, malformed input, and the false return for a folder that cannot be written.